On a small or strongly scaled screen the main window does not fit. A 1920x1080 screen at 200 % leaves 960x540, which is less than the window's minimum height. The window is kept at its minimum, so the batch screen's buttons along the bottom end up off the screen and cannot be reached. The window should fit the screen whole in that case, and the minimum should give way. It should still never shrink below what the page on show actually needs, because that would only cut the window off somewhere else.

Today `centreOnScreen` computes the room left after the window manager's frame. It asks `fittedSize` for `window.boundedTo(room).expandedTo(minimum)`, so the minimum always wins. Where the area is smaller than the minimum, the fitted size stays at the minimum and the window overflows. Changing only the arithmetic in `fittedSize` would not be enough: `resize()` is clamped to the widget's `minimumSize()`, so a smaller size would simply be ignored.

In `centreOnScreen` I compare `minimumSize()` with the room one direction at a time. In each direction that does not fit, I set the minimum to 0, which hands the limit back to the layout. The direction that does fit keeps its minimum. I then invalidate and activate the layout, if there is one, so that `minimumSizeHint()` reflects the page shown. `fittedSize` gains a `needed` argument. It bounds the window to the room, expands it to the minimum bounded to the room, then expands it to `needed`. A frame larger than the area therefore gives `needed` rather than a zero size. Below `needed` the layout would squash the content anyway. The header comments need updating to describe this.

In the `fittedSize` test table, the existing rows that expected the minimum to win need new expected sizes. I also add rows for:
- a minimum exactly the area,
- 960x540 with and without a panel and a title bar,
- narrower than the minimum only,
- smaller than the minimum,
- below what the layout needs.

The small-screen test should now check that the area contains the whole frame, width included. It probably needs to process events after `centreOnScreen` so the geometry settles first.